The live measurement window and the meter import window each hold an embedded data view, and each carries its own copy of the same forwarding code. Both send the emptiness check, save, export, clear and print to that view, and both refresh their actions after a clear. Because the copies are identical, any fix to how these operations reach the view has to be made twice, and the two windows can drift apart. I want both windows to keep exactly their current behaviour for these operations, with one shared definition of it that both use.

Right now TfrmRealTimeMeasure derives from TfrmBaseDataView and overrides GetIsEmpty, SaveData, ExportData, ClearData and PrintData. If FDataView exists, GetIsEmpty returns its IsEmpty(), and otherwise it falls back to the base. SaveData and ExportData call the base first and then replace the result with the view's result when the view exists. ClearData calls the base, clears the view if present, then runs ActionList1Update. PrintData calls the base, then the view. TfrmImport carries the same five bodies line for line. The only real difference between the two windows is which member holds the view, and that is FDataView in both.

The fix is an intermediate class, TfrmMeterDataView, in meter/uMeterDataView.h, that sits between TfrmBaseDataView and the two meter windows and holds these five operations once. It needs a way to reach the view without forcing one into existence, so each window overrides ExistingDataView() and returns FDataView. It is a QPointer, so it reads as null once the view is destroyed. I deliberately do not route this through DataView(), because that creates the view on first use. Saving, printing or asking IsEmpty on a window that never showed data must not build a view as a side effect. The post-clear refresh becomes a DataCleared() hook, and each window overrides it inline to call ActionList1Update. Clearing still refreshes Save and Clear that way, and the shared class needs no knowledge of the actions.

I keep the overrides the windows still need. GetBusy stays per window because the busy conditions differ: Measuring() in one, Importing() and FParsing in the other. Those are combined with the base's GetBusy and the view's Busy(). It now calls TfrmMeterDataView::GetBusy. CheckBusy and GetConnected are untouched. FormCreate, LanguageApplied and eventFilter only change which parent they chain to. That is correct as long as the new class forwards these to TfrmBaseDataView, and I still need to check that it does. The headers switch their include and base class, and the five declarations go.

Edge cases carry over. With no view, each operation reduces to the base call, and GetIsEmpty returns the base's answer. SaveData and ExportData keep the rule that the view's result wins over the base's. ClearData still runs the base clear before the view clear, and the refresh comes last. ActionList1Update in TfrmImport already returns early when FactStart is null, so calling it from DataCleared stays harmless during early construction.

Tests should cover each window with and without a created view. IsEmpty, save and export results must match the old behaviour, and none of these calls may create a view. After a clear, FactClear and FactSave must be disabled. Busy should still reflect measuring, importing and parsing.